The clipboard abstraction only lets commands put text on the clipboard, so nothing can read text back from it to paste. It also holds a single installed clipboard. When a test installs its fake and then removes it, the program's real clipboard is lost instead of coming back. Commands and windows need to read the clipboard's plain text as well as write it. A test's fake should sit temporarily over the real clipboard, which returns once the fake is removed.

Today TextClipboard keeps one static pointer, s_instance. Install overwrites it, and Uninstall nulls it when it matches. Put is the only way in, and it only writes. So there is no way to paste. Also, once a test fake is uninstalled, nothing is installed at all, even if ToolkitClipboard::InstallForProgram ran earlier. The display-test entry point now installs the toolkit clipboard the way the program does, so this matters as soon as fakes are layered on top of it.

I'm adding a virtual text() to the interface. Its default returns an empty string, so recording fakes don't have to implement it, and a static Get mirrors Put. The single pointer becomes a stack of installed clipboards. Install pushes onto it, Uninstall erases the matching entry wherever it sits, and Installed returns the top. I keep the stack in a function-local static rather than an inline static member. That is the form I'm choosing for it, and it also avoids any worry about when the storage gets initialised. Removing a clipboard out of order still works, because the search looks at every entry, not just the last one. Since Install always pushes, InstallForProgram must guard itself so repeated set-up doesn't push the same clipboard several times.

ToolkitClipboard has to implement text(). It should open the clipboard, check that text is supported, and return empty on any failure. Tests should pin down four things: a fake installed over the real clipboard receives Put; uninstalling the fake makes Installed return the earlier clipboard again; Get returns empty when nothing is installed; and a recording fake's Get gives nothing back.